The storage adapter's SEP flash entry point always returns false, so callers cannot update enclosure processor firmware from an image they already hold in memory. It should flash one SEP, serially, without restarting it, from the caller's buffer through the controller that offers the SEP operation. Empty images and SEPs below their minimum revision must fail without any command being sent. The buffer address and size checks should behave the same for SEP and controller flashing, so that neither path accepts a buffer the other refuses.

Today `simpleFlashFromBuffer` parses its own buffer arguments. It reads `ATTR_NAME_BUFFER_SIZE` at full unsigned long long width so that oversized text cannot wrap into a short image. It refuses a size of 0 or one above `MAX_IMAGE_SIZE`, then refuses an address of 0, publishing `ATTR_VALUE_STATUS_ARGUMENT_INVALID` against the offending attribute name each time. Only then does it cast the address to a byte pointer, pause background activity, free the collected buffer, transfer and flash, and resume. The SEP flash operation now has to take the same two arguments from `FlashSEP`, which passes the caller's pointer as decimal text. A second hand-written copy of this parsing would be easy to let drift.

I'll move the parsing into a shared `readBufferArguments(operation, limit, image, size, result)` in a flash-arguments header that both operations include in place of `capabilityBuilders.h`. It returns false after publishing the status, and on success gives back the pointer and a `uint32_t` size, so the `static_cast<uint32_t>` at the `transferAndFlash` call goes away. The limit is a parameter because the SEP path probably has its own segment ceiling. I still need to confirm that the helper keeps the full-width read, rejects address 0, and publishes against the same attribute names the old code used, or existing controller tests will notice. Whatever else the controller file used from `capabilityBuilders.h` also needs checking once that include is dropped.

The test should flash a SEP from memory and check several things. There should be exactly two download-microcode commands and no activate command, and the running revision should be unchanged. The controller's pauses should equal its resumes, with the controller left unpaused, and the engineering log should name the SEP and its controller. A zero-length image must fail, and a SEP below its minimum revision must fail without issuing any command.